The store tests run statements through the sqlite3 command-line tool using a helper that is itself named `sqlite3`. That name is the same as the SQLite library's connection type, so any test that also sees the library header can probably be ambiguous or confusing. The helper should get a neutral name, and every test that calls it should use that name, with no change in test behaviour.

The helper in the shared test header starts a QProcess running the `sqlite3` program with a file and one statement, and returns its output. The dataset tests use it in three places. One checks that another program gets "database is locked" while the tables are open. After closing, one checks the stored date and name length. One runs `PRAGMA integrity_check`. The table tests use it in `indexNames`, in the integrity and declared-type checks, and in the `iGenre` index check. The problem is only the identifier. A free function called `sqlite3` sits next to the C library's `sqlite3` struct type, which the store code includes. Once a test needs that header as well, probably for the new row signal work, the unqualified calls in the table tests can clash or at least read badly.

I rename the function to `shell`, which matches its comment about shell output. I update every caller in both test files. The process arguments and the executable name stay as they are. There is nothing to test beyond the existing assertions: the same statements, expected strings and lock check must pass unchanged. This would confirm the rename did not change what the tests observe.